The voice check that decides how many frames of a block can go by unobserved follows a voice's block changes one at a time, even when nothing it could reach is watched: no CD capture words, no reverb work area and no armed IRQ address. I want it to give up all frames at once in that case. It must stay exact for a voice that runs off the end of sound RAM and wraps into the capture area while the capture is overwriting it. That case needs a block-render test. Today's recording helper cannot hold it, because it insists that every session raises an interrupt.

framesUnobserved in Voice works out the fastest step, returns early only when that step is zero, and then follows each block the voice enters, the way moveNextVagPosition and processVagHeader will. That is exact but costly when nothing in reach matters. Within `changes` block changes the voice either moves on one block or jumps back to its repeat address. So it stays between the lower of currentAddress and the even-aligned repeatAddress, and the higher of the two plus 2 * changes. I can get `changes` from position plus fastest * frames over BlockSpan, plus one. If that whole span lies at or above the captured words and ends at or below reverbWord, and no IRQ is armed (or the IRQ address is outside the span and flag 7 is not forced), nothing in the block can observe the voice, and I return frames.

The risky edge is the wrap. A voice near 0xFFF8 steps past the end of sound RAM into low addresses, where the CD capture writes. A bound taken from plain addresses would miss that. I will not add a modulo check. Instead I rely on reverbWord being at most the end of sound RAM. A span that would wrap then has highest * 4 + 8 above reverbWord, so the shortcut refuses it and the careful block-following path handles it. I will write that limit into the Watch comment so nobody later lets reverbWord point past the end.

The test has to pin exactly that. The capture area gets filled by DMA with 128 random blocks whose flags end without repeat. I set 0x0100 into every eighth word, the block headers. Then I place four walk-on blocks at 0xFFF8 and start a voice there, with the loop start also at 0xFFF8, so only the wrap can lead low. Main volume goes on through 0x1F801D80 and 0x1F801D82 and the SPU through 0x1F801DAA, and the session renders 400 frames. The replay through the block renderer must match the recording. That proves the blocks the voice enters hold the flags the capture left by then, not stale transfer data.

This session raises no interrupt. So the generic record(setting, session) must stop asserting that callbacks happened, and the seed-driven random-session overload takes over that assertion, using spu_test::callbackCount() and a message that the session raised no interrupt. The random sessions keep their guarantee of exercising interrupts. Hand-built sessions like this one, and probably the existing flag-seven ones, only claim what they need to. I should check that those earlier hand-written tests still assert their callback ticks themselves.